The audio player page's state class uses a naming scheme that runs against the rest of the codebase. Its data members (the player pointer, the post record, the side index, the description-expanded flag, the panel height) have no trailing underscore, while focus_, wide_ and the spectrum cache members do. Two helper methods have a trailing underscore, as if they were fields. Anyone reading the class has to stop and work out which names are state and which are functions. I want the convention applied consistently, in line with the other view states being cleaned up. Behaviour must not change.

The player's view state mixes two conventions. Some members, focus_, wide_, spectrumRead_ and spectrumSource_, carry the trailing underscore that marks a member variable. Others, audioPlayer, quib, sideIndex, descriptionExpanded and panelHeight, don't. Meanwhile the private helpers description_ and card_ carry the underscore even though they are methods that build views. A reader scanning build() or infoColumn can't tell from a name whether it is state that setState mutates or a call that builds a subtree. That matters here, because descriptionExpanded and panelHeight both drive layout math in the panel, and sideIndex picks the shown card side.

The rule I'm applying matches what the neighbouring states are moving to: data members end in an underscore, methods don't. The base container's wide_, compact_, backFallback_, whileShown_ and goTo_ are losing their underscores. So are the banner's card_ and close_, and the blocked sheet's list_, row_ and api_. So the five fields here become audioPlayer_, quib_, sideIndex_, descriptionExpanded_ and panelHeight_.

The two helpers can't simply drop the underscore. A method named description would read as a getter for the description text, and it would collide with the local string named description in infoColumn and wideInfo, which is passed straight into the helper. A method named card would be too close to the card local in the wide layout builder. So I'm naming them descriptionView and cardView, which also says what they return. I'll leave the other methods alone: build, infoColumn, wideInfo, buildSides, spectrum, nextSide, onPanelHeight and seekBy are already underscore-free.

The work is a mechanical rename, but the references are spread across many places. initState and didUpdateView assign and compare quib_. The layout math in the panel and the hero artwork reads descriptionExpanded_ and panelHeight_. The actions widget, author row, seek bar, controls and sides take quib_ and audioPlayer_. The toggle lambda flips descriptionExpanded_ inside setState. nextSide and cardView read sideIndex_. The keyboard handler and seekBy go through audioPlayer_. The lambdas capture this, not the members by name, so renaming doesn't change any capture lists. The hero artwork's nested GestureDetector expression will be reflowed by the formatter once the call becomes cardView(true), and that reflow is cosmetic only.

The risk is missing a site or shadowing something. I'll check three things: no local or parameter shares a new name, nothing outside this class reaches into these private members, and the build is clean. Since these are private members of a final class, a compile error would catch any leftover old name, except where a local with the old name exists. descriptionExpanded has no local twin, but description does, which is one more reason to rename the helper to descriptionView rather than to description.

No behaviour changes, so no new test is needed. The existing player tests should still pass untouched. Those are the probe keys on the backdrop, card, actions and info, the side cycling on tap, the description toggle resetting when a different post arrives, and space and arrow-key handling. If any test relied on identity of the record across rebuilds, didUpdateView still compares view().post against quib_ exactly as before.